The CLI's final output, both the JSON document and the plain-text summary, is built straight from the GUI form object. The summary and JSON should come from one plain record of the last run, so they can be produced and tested without building a form, and so both outputs agree with what the GUI itself reports.

In main, after the event loop returns and the console finishes, CliJson and CliSummaryLines each receive the whole TForm1 and read whatever fields they need from it. The run-ending code also pulls a TRunSummary out of the form through its own call, SummariseLastRun. That is three readers of the same form state, each free to drift. The JSON tests are stuck building a TForm1 just to fill a few result fields. I plan to take one snapshot of the last run right after the exit status is computed, as a TRunReport from ReportOfLastRun(*form). Both output paths then read that snapshot. The exit status still comes from form->Result and run.Record(), since that call is untouched.

CliJson and CliSummaryLines need new signatures, and TRunEnding::Ended should read .Summary from the same report. It might be simpler to pass the form to a summary helper once more, but a free-standing report is what makes the tests cheap. The tests should fill a TRunReport directly, setting Result, ServerPort and the other fields, compute Summary with SummariseRun, and check the same JSON paths as before. The "nothing run" row and the custom-SIP-port row are the edge cases to keep.